When tuple elements are applied without a child transform, each element's value spec is looked up through a Python attribute read, even when the element is a native Field. List and other paths already read it in place. Tuple application should take the same fast, native route so behaviour and cost are consistent.

In tuple_apply_kind, when child_transform is null, the callee for each element is fetched by getattr on the field using bridge::names().value. That always goes through the generic attribute protocol. The file already has a helper, field_value, which checks field::is_field and reads field::value_spec_of in place for native Fields, falling back to getattr otherwise. elements_all_match probably relies on it, but it is defined further down inside the anonymous namespace, after tuple_apply_kind, so it cannot be called from there as things stand.

I'll move field_value up to just after the Mode enum, still inside the anonymous namespace, and have tuple_apply_kind call it. Moving the definition is simpler than adding a forward declaration and keeps one copy. The existing null check on callee still covers a failed lookup on the fallback path. Non-native field objects keep the getattr behaviour. A test should apply a tuple spec with native Fields and one with a Python-level field object, and check that both give the same results as before. It should also check that a field missing the value attribute still raises.